FormWindow's window class is registered with a shared templated window procedure that FormWindow has to befriend, so how its messages reach OnMessage is defined somewhere else. FormWindow should own its window procedure and state the contract plainly: from window creation on, messages go to the form's handler until the form lets go of the window, and after that they get default handling.

Today the class registration points lpfnWndProc at OwnedWindowProc<FormWindow>, and the header declares that template a friend so it can reach OnMessage and the private window_. I want a static member WindowProc on FormWindow in its place. On WM_NCCREATE it takes the FormWindow from CREATESTRUCTA::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Every later message reads the pointer back and calls OnMessage. I still need to check that the CreateWindowEx call passes this as the create parameter, because the procedure depends on it. Making it a static member removes the need for the friend template, and the whole lifetime rule then sits beside the class it governs. The header comment should say that.

Edge cases: a message that arrives before WM_NCCREATE finds no user data and goes to DefWindowProcA. The extra check that form->window_ equals the window also sends mismatched windows to default handling. But this check reads through the stored pointer, so when the FormWindow releases the window it must clear GWLP_USERDATA first. The teardown path needs a look for that. A test should show that window_ is set once the window is created, that shortcuts and painting still go through OnMessage, and that messages sent after the form clears its user data get default handling.